The main page's group boxes fill the whole tab in a single grid, so there is no room for a line of content running across the full page width above the columns of groups. That space is needed so such a line can sit above the groups without disturbing their arrangement.

Right now BuildMainPage puts a QGridLayout straight on the page with 4-pixel margins and 4-pixel spacing. The grid owns the page layout, so any full-width element would have to go into a grid row and span every column. That ties it to the column count and to whatever row numbering the group lambda and its callers use. I'd rather not touch that placement code.

So I'll make a QVBoxLayout the page's layout. It takes over the 4-pixel margins and gets 4-pixel spacing, so the outer look should stay the same. The grid becomes a child layout, added with stretch 1 so it still takes the spare height. Anything later inserted above it gets only its natural height. Grid spacing stays at 4. The group lambda still captures page as parent, which should still be correct, because widgets added to the nested grid are reparented to the page anyway. Whatever fills the top slot probably comes in another change. A test should check that the groups keep their positions and sizes, and that the page margins are unchanged.